When posting a document, each rule expression (amount, text, debit and credit accounts, distinguisher, due date, date) is simply evaluated, and whatever comes back is used. If a rule expression gives a value of the wrong type, for example a number for an account, the posting silently gets junk or a zero amount. A table error raised inside a rule also names only the file, not the rule. The posting engine should check each field's type, report mismatches through the error handler naming the field and the rule's text, and let the operator default or substitute.

Right now postDocument calls a local evalOr helper that evaluates the block when there is one and otherwise returns a fallback. Nothing checks the type of the result. The amount is already treated as zero when it is not numeric, so a wrong-typed KWOTA quietly skips the rule. The character and date fields are copied into the NewPosting as they are, whatever they hold. On top of that, errors thrown during evaluation carry whatever operation the failing code gave them. The operator cannot tell which rule of the group to fix.

I'm replacing evalOr with an evalRule that sits next to loadRuleGroup, because it belongs to rule handling, not to the engine. It takes the expected type letter ('N', 'C' or 'D') and the field name (KWOTA, TRESC_DKR, WN, MA, WYROZNIK, TERMIN, DATA). A missing block still gives the same fallback values as before. If a storage::Error escapes the block, I rethrow it with the rule text as the operation, and any file name moves into the description so the message points at the rule.

A result of the wrong type raises a DataType error, subsystem BASE, subcode 1020, through rt.errors, and allows both Default and Substitute. Default gives the fallback. A substitute goes round the check again, so a second bad value is reported again. NIL counts as acceptable and maps to the fallback, since a failed expression the operator chose to continue past gives NIL. I keep the amount's isNumeric guard in the engine because it costs nothing.

Tests should check that a wrong-typed WN raises a message naming POBDEK->WN and the rule text, that Default writes the blank account, and that a wrong-typed substitute is asked about again.